Font sizes in points that are too large in either direction come out with the wrong sign: a huge positive size can turn into a cell height. Reading the size of a font whose height is the most negative int also misbehaves. Extreme sizes should stop at the largest height of the correct sign instead.

Today `Size()` negates `height_` as an int before converting to double, so a height of the int minimum overflows. The fix is to convert to double first. `SetSize` already does its thirds rounding in int64, but it then casts `pixels` straight to int and negates. For points such as the int maximum, that cast wraps, and the height ends up with the opposite sign.

I clamp `pixels` to plus or minus the int maximum before the cast, instead of clamping `points`. This keeps the limit where the overflow actually happens. The lower bound has to be minus the int maximum, not the int minimum, because the negation that follows must fit. The edge case is -1610612736: four thirds of it is exactly the int minimum, so it must clamp too.

The tests should pin down four things. Max points gives a height of minus max, with a positive `Size()`. Min points and -1610612736 both give a height of max. `SetHeight` at the int minimum reads back 1610612736. An ordinary -12 still gives 16.